The display's surface mode is a bare integer whose meaning lives in a comment (0 off, 1 flat, 2 smooth, and so on). Code across the app and tests writes magic numbers like 1 or 7, which makes mistakes easy and the intent hard to read. Surface modes should be named values that the compiler checks.

Today `DisplaySwitches::surfaceMode` is an `int`, and `exportSite` in the converter sets it to 1 when nothing on screen needs the surface. That is how it asks for triangles before `runPipelineToCompletion`, so the contours or shaded surface get exported. The only record that 1 means "flat" is a comment in the display header. Now the field becomes a `SurfaceMode` enum, `rememberedSurfaceMode` becomes an optional, and `savedSurfaceMode` gets the enum type too. After that, this assignment no longer compiles as an `int`, so it has to say `SurfaceMode::Flat`.

Setting it to flat keeps the same behaviour as before. Flat needs triangles but not vertex normals, so export still avoids the smooth-shading stage and its grade-break dialog, which would prompt the user in a command-line run. The condition that guards the assignment stays the same. `surfaceNeeded` now compares against `SurfaceMode::Off` instead of 0. A test probably needs to check that a converter export with contours but no displayed surface still produces contours and never triggers the shading dialog.